The "Vesk" menu can load and save a memory dump, but it has no way to save or restore the whole machine. A lab hand-out needs everything in one file. Students and teachers should be able to save the machine's full state and load it back from the menu, with keyboard shortcuts.

Today buildMenus gives the vesk menu "Загрузить дамп" and "Сохранить дамп" (Ctrl+S), then a separator "mnuSep2", then "Выход". There is no entry for the whole machine state. MDIMain is gaining SaveMachineState and LoadMachineState, declared as bool-returning methods whose bodies probably go in a separate state source file. All that is left here is to expose them. I add a new separator, "mnuSepState", after the dump commands, then the two actions "Загрузить состояние машины..." and "Сохранить состояние машины...". Their shortcuts are Ctrl+Shift+O and Ctrl+Shift+S, which sit beside the dump's Ctrl+S and don't collide with it. They connect straight to the member functions, not through lambdas like the dump actions. The dump handlers need arguments, but these slots take none. The bool result is dropped by QAction::triggered, which is fine.

The object names matter, because the screenshot tool opens the menu by state. A test should check that both actions exist under those names with those shortcuts. It should also check that the menu keeps "Выход" last, behind "mnuSep2".